ConversionPattern values are read twice: one routine checks that no width is too large, and a second one counts the conversions and the "%m" ones. Both walk the same syntax ("%%", flags, widths, dots, "%d{...}") their own way, so they can disagree about where a conversion starts and ends, and any fix to one must be repeated in the other. I want each pattern read once, with the width limit and the conversion limits judged from that single reading. The error messages and the order in which they are reported should stay the same.

Today `lineProblemOf` first calls `widthsFit` on a ConversionPattern value. That function walks the pattern, reads the digits after each "%" (and after a following "."), caps each number at `kMaxPatternWidth + 1`, and returns false as soon as one is over `kMaxPatternWidth`. After that, `conversionsOf` walks the pattern again. It skips "%%", steps over any run of "-", "." and digits without reading their values, and then counts conversions and "%m" ones. Its comment says it leaves the text inside "%d{...}" alone. These are two parsers of one small grammar, and they are loose in different ways. The second one swallows flags and digits in any order, while the first one reads a width, then at most one dot, then a second width. Whether the first one handles braces the same way still needs a look. In any case, a pattern can be judged by two different readings.

I'll fold the width reading into `conversionsOf`. The `Conversions` struct gets a `widest` field. The precise width loop replaces the loose skip over flags and digits, and that loop records `std::max(found.widest, width)` instead of returning early. The caller then compares `conversions.widest > kMaxPatternWidth`. Because each width is already clamped to `kMaxPatternWidth + 1` while its digits are read, `widest` can never overflow. It only has to be past the limit, not exact. I prefer this to keeping `widthsFit` and sharing a helper between the two functions, because a single pass gives one definition of where a conversion's specifier ends, and the brace handling automatically covers widths as well.

In `lineProblemOf`, `conversions` is now computed before the width test. The width message is still returned first, and the test on the number of conversions follows with the same text. The order of the checks and the wording stay as they are. One difference is that the scan no longer stops at the first oversized width. It runs to the end of the pattern. That costs one linear pass, which is harmless, since the limit is only about what log4cpp does per logged line.

Tests should pin down several cases. Widths before and after the dot ("%-20.30m") should yield the larger of the two. A width of exactly `kMaxPatternWidth` should pass, and one more should fail with the width message. A huge digit string should not overflow. "%%" followed by digits should not count as a width. Digits inside "%d{...}" should neither count as a width nor as conversions. A pattern that breaks both limits should still report the width problem first. Counts of "%m" conversions should remain unchanged from before.